The import only reads our scanner's own ";"-separated scan files. People who gather WiFi data with the WiGLE app cannot bring their WiGLE CSV exports in at all. The import should accept WiGLE files of both the 1.4 and 1.6 layouts and turn them into measurements like any other scan. Bluetooth and cell lines in those files should be skipped but counted. Lines whose position or time cannot be read should be skipped, logged and counted, so the summary stays honest.

Today TCsvImport hard-wires a TCsvScanReader. It splits the file with ScanFileLines and hands each line to reader.ReadLine, which sorts lines into device, bad MAC or foreign layout. WiGLE needs different record splitting, because a quoted SSID can span a line break. It also needs a different column mapping. I will therefore put both readers behind an IScanFileReader interface that offers Records, ReadLine, OwnerName and LastDateText. TCsvImport will pick the reader from a TScanFileKind passed to its constructor. The kind defaults to Scanner, so existing callers keep their behaviour. This is a cleaner choice than growing TCsvScanReader to sniff the WiGLE header, because the caller already knows which kind of file it is loading.

The result struct gains two counters. OtherTypeLines counts lines from other kinds of radio. BadLines counts lines whose position or time does not read, and each of those is logged. The WiGLE reader, the new line kinds and the summary wording live elsewhere and must agree with this header. Tests should pin down both WiGLE versions, including a 1.4 file without a Frequency column, quoted multi-line SSIDs, the BLE and GSM counts, and a line with an empty position. The benchmark should gain a large WiGLE file too.